When two cameras of the same model without serial numbers are tethered at once, their files share a body name but carry different clock lags. The arrivals logic then stops recognising their shots as tethered. Shots taken alternately on the two cameras look like the start of a card copy, so they are held back and may be filed out of order. Each tethered shot should be filed in the order it landed and within a few seconds, however many such cameras share a name, and a real card copy should still be grouped as before.

Today `Arrivals` keeps one `Body` per `camera_order::bodyOf` name. It holds a single `tether` (the latest lone or tethered shot, with a `confirmed` flag) and a single `last` (the body's file judged last). In `judge`, a dated file counts as tethered if its lag agrees with `tether`, or with `last` while that file is still open, meaning alone or in a batch that is still forming. Otherwise it joins a forming batch, turns a lone file into a card, or becomes a lone file itself. The `joined` flag on `Dated` records whether a file went with a batch, so that `leave` can pull it out if it is later proved tethered.

The cause is that each of these slots holds one lag per name. With two identical bodies, one about two minutes behind and the other about an hour ahead, each shot overwrites `tether` and `last` with its own lag. The next shot comes from the other camera, so it never agrees with what is stored. Every shot then looks lone, and a second one turns the first into a card. The shots wait for the card's quiet period and come out in card order, not landing order.

I could key bodies more finely, but the name is all the file gives me. So I will keep a short list of `Tether` entries per name instead of one, bounded by `kMostTethers`. A proved tethered shot moves to the front as confirmed, the oldest entry falls off past the limit, and at most one unconfirmed guess from a lone file survives, since unconfirmed entries are dropped before a new guess goes in. I will also replace `last` with a scan of the look's `files`. Any judged file of the same body that is still open and agrees, not only the latest one, counts as evidence. That lets the second camera's open lone file be found even after the first camera's shot came in between. To know when each file was judged (the `at != now` test), `judged_` becomes a hash from key to look time, and the files that `arrange` adds to an existing batch record their look there too, in place of updating `last`.

Dropping `joined` raises the question of which files to pull out. I will call `leave` for every agreeing file and the matched tether, and restrict `leave` to unreleased cards. Removing a key that is not a member does nothing. A card whose place was that file's landing moves its place to its first remaining member, found from `files`, which replaces the `present` hash. `arrange` then needs only a key set.

One trap is that files landing in the same look as the file that forms a card came with the copy, and must not later serve as tethered evidence. Before, clearing an unconfirmed `tether` handled that. Now I will record both those files and the new file in a `copied_` set that the scan skips. I will also erase any unconfirmed tether that points at them, trim the set to the present keys in each look, and clear it in `forget`. `judged_` is trimmed the same way, with `removeIf`.

The test should alternate two "canon" bodies a second apart, one lag near +121 s and the other near −3599 s with a few hundred milliseconds of jitter. It should check that the filed order equals the landing order and that no file waits more than 3 s. The existing card-during-tethering tests must still pass, so that a card copied alongside one tethered body keeps its first file's place.